The bubble update keeps its own hand-unrolled 3x3 matrix product because the shared matrix multiply, written with loops, was too slow for the bubble update, which turns about a thousand matrices a frame. That leaves two copies of the same arithmetic, and any other caller of the shared multiply stays on the slower path. The shared matrix multiply should be fast enough that the bubble code can simply call it. Results must stay bit-for-bit the same as today, including when an operand is the destination matrix itself.

Right now `KUPLA::Paivita` turns each bubble with a local `Kaanna(m, spinTurns[i].m)`, which computes m = t × m over the 3x3 block. Each of the nine sums is written out through a local `RiviSarake` helper that adds from zero in k order. That order is deliberate: it matches the loop in `MATRIISI4X4::KerroMatriisi`, so the bits come out the same. The reason for the copy is speed alone. The loop version left the compiler a count to run through for every sum, and it is defined out of line in the matrix source file, so it cannot be inlined into the hot loop.

I would rather fix the shared routine than keep the duplicate. I'll write `KerroMatriisi` out in full with the row-by-column helper, then define it inline in the header right after the struct and remove the looped definition from the source file so there aren't two definitions. The bubble update then calls `o.Kiertomatriisi.KerroMatriisi(spinTurns[i].m, m)`, and the local helpers go away. This produces the same product only if `m` in `Paivita` is the storage of `o.Kiertomatriisi`, since the method writes into its own matrix. I think it is, but I need to check before relying on it.

There are two edge cases. The first is aliasing: `b` (and possibly `a`) may point into the matrix being written, so all nine products go into temporaries before any element is stored, the same as the old `tulo` buffer did. The second is that only the 3x3 block is written, and the fourth row and column stay as they were. A test should compare the new product bit-for-bit against the looped version on random matrices, cover the case where an operand is the destination, and check that elements 3, 7 and 11 through 15 are untouched.